The stock list offered for the general and industry categories reads the securities table with its own query, apart from the rest of the program's reading of securities. The list should come from the same shared reading, so codes, names and order agree everywhere.

Today `stockItems` has two paths. For a category backed by its own table it opens that query, collects code and name, and falls through to a shared `q.close()`. Otherwise it runs "select * from 證券別 order by 證券編號", trims each code, skips codes outside the industry when `listType` is "2", and adds the rest. That second path is a private copy of how securities are read. I want it to use `ReadSecurities` on `fmFnDb->ADOConnection1` instead, and keep the `categories::inIndustry` filter for type "2".

Because the query object is then only used on the table path, that path closes `q` and returns on its own. Before switching I still need to check that `ReadSecurities` trims codes and orders by code as the old query did. If it does not, the list's order or its industry matching could shift.

A test should pin down three things. The industry filter for type "2" must still apply. Codes must come without padding. The items must keep their order by code.